The comment above the combo-box branch in CheckControl runs over two long lines, and the first sentence says something the code below it does not act on. The wanted comment is a single line that keeps only what the code relies on: the template height is the dropped-down extent, and Wine reports it without the edit line and borders. This matches the one-line comments being written elsewhere in the project.

In CheckControl, when c.kind is DropList or DropEdit, the code sends CB_GETDROPPEDCONTROLRECT and compares the height of the dropped rectangle with the template height in want. The comment above it makes three points. A closed combo box is one line high. Windows reports the template height whole. Wine reports it without the edit line and its two borders. The first point is background, and the code here does not act on it. The other two explain why the comparison has to accept more than one height. I'll keep the template-height fact and the Wine exception, since those are what the branch handles, and drop the rest.

Nothing changes in how the code runs. The one-line wording says only "borders" where the old text said "two borders". So the exact allowance the code makes, along with the Windows case, now lives only in the comparison code that follows, and I should check the comment still matches that code. No new test is needed. The existing control-layout check should pass unchanged on both Windows and Wine.